A reader checks each KDF parameter in a sealed header on its own: 1 to 32 iterations and 1 MiB to 1 GiB of memory. A header can pair the maximum of both and force very long key derivation. The combined work should also be capped so opening a file stays within a few seconds.

Today `checkKdfParams` accepts any header whose iterations fall in 1..32, whose memoryKiB falls in 1024..2^20 and whose lanes equal 1. Because the bounds are checked one at a time, 32 iterations at 1 GiB passes, which is far more work than the "cannot spend unbounded time" promise in the header comment suggests. I could tighten either per-axis limit instead, but that would refuse reasonable settings that trade memory for iterations. So I keep both ranges and add a cap on their product, iterations times memoryKiB, of at most 4 << 20 KiB (4 GiB). I compute the product as std::uint64_t so the comparison cannot wrap. Failures return the same Unsupported kdfRefused status as before, and the header comment needs to describe the new rule.

The tests should pin down both sides of the product limit on each axis. Four iterations at 1 GiB and 32 iterations at 131072 KiB land exactly on 4 GiB and must be accepted, since the check is strictly greater than. Five iterations at 1 GiB and 32 iterations at 131073 KiB must be refused. The existing per-axis rows stay as they are, except the row accepting 32 iterations at 1 GiB, which is dropped.